Every sign-in window shares one web profile, so a session cookie set during one sign-in follows into the next window. It may also stay on disk. Each sign-in window should start clean, and nothing from a sign-in should outlast its window. That way a later sign-in is never decided by an earlier one.

Today the LoginView constructor only passes its parent to QWebEngineView. Its page therefore uses the default profile, which persists cookies and shares them across every view. A cookie the sign-in page sets during one attempt is sent again when the launcher opens a new window. I want each LoginView to own a fresh off-the-record QWebEngineProfile, created without a parent, and a QWebEnginePage built on it. Clearing cookies on the shared profile would only work if every code path remembered to do it. A private profile makes isolation the default. The catch is teardown: a page must be destroyed before its profile. So LoginView needs a destructor that deletes page() first and the profile after, and the header needs the QWebEngineProfile include and the member.

The test should read the sign-in server's journal. Every request for "/en-global/wjx/" should arrive with an empty cookie, and there should be at least two such loads. At least one other request should carry "cumulo_session=signed-in". That proves the cookie works within a window but does not cross into the next one.